The two-dimensional line transform handles bands of lanes well: it gathers a band of lines into scratch, reorders it, runs the butterflies and applies the inverse scaling. That whole sequence lives inside one function, so other code that gathers its own bands, for example along other axes or with other layouts, has no way to reuse it and would need to copy the twiddle setup, the scaling rule and the scratch handling. I want the band transform, its per-length setup and the per-thread scratch usable from outside. The two-dimensional results must not change.

Right now `TransformLines2D` builds both passes itself. Each `Pass` carries its own stage count from `UsableStages(StagesOf(n))`. One twiddle table is filled by `StageTwiddles` for the larger of the two stage counts and shared by both passes. The inverse scale of 1/n, or 0 for forward, is worked out per pass. Then each band is reordered with `ReorderLanes` and run through `gf::LaneKernel<BandButterflies>::Run`. The scratch comes from a file-local `BandScratch` holding a thread_local vector. The caller works out the size, including the 3·kLanes offset that keeps the real and imaginary arrays off the same cache sets. None of this can be reached from outside, and the lane count is a file-local constant.

I'll split the work into three member pieces. A plan captures n, the sign, the clamped stage count and twiddles sized exactly for those stages. A transform takes a plan plus a gathered band and does the reorder, the scale choice and the kernel run. A scratch accessor takes a line length and hands back real and imaginary pointers with the offset built in. The lane count moves onto the class as `kBandLanes`, and the local `kLanes` takes its value from it. Outside callers then know how wide a band is without repeating the number. I prefer this to exposing the whole gather/transform/scatter loop. The gathering, meaning `BlockTranspose` and the strided copies, depends on layout, and that is exactly what other callers will want to do differently.

The main risk is the twiddle change. Today a shorter pass reads a table built for `maxStages`. With per-pass plans, each pass gets a table built for its own stage count. That is only equivalent if `StageTwiddles` for fewer stages gives what the kernel reads from the larger table. I need to check its layout before relying on this. If it doesn't hold, square inputs will still pass and non-square ones will break. The plan also clamps stages with `std::max(0, …)`, while today a negative per-pass value could reach `Run`. I should look at how `Run` treats zero versus negative so that tiny lengths act the same.

For scratch, the sizing stays the same: `longest` is max(width, height), and the accessor adds `imOffset + perBand`. Because the vector is thread_local and shared by every caller, growing it reallocates. A caller that keeps pointers and then asks again with a larger n would be left with dangling pointers. Nesting two scratch users in one thread would also alias. I'll note in the header comment that the pointers stay valid only until the next call with a larger length. In `TransformLines2D` each worker asks once before its band loop, which is fine. The header has to declare `BandPlan` with `n`, `sign`, `stages`, `wr` and `wi`, plus `kBandLanes`, `PlanBand`, `TransformBand` and `BandScratch`. `TransformBand` and `BandScratch` need no instance state, so they can probably be static. `PlanBand` reads `m_pWpr` and `m_pWpi`, so it stays a const member. The scratch function moving out of the anonymous namespace also removes a name clash with the new member.

The sign passed to `PlanBand` is `sign == 1`, so forward means +1 and anything else means -1. That matches the old scale rule, where only -1 scales. Callers that passed some other sign value would now be treated as inverse. It's worth checking that only ±1 ever arrives.

For tests: `TransformLines2D` must give the same output as before, forward and inverse, on square and non-square sizes where the two stage counts differ. Those sizes are what exercise the twiddle change. A forward then inverse round trip must return the input, which pins the 1/n scaling. A direct test of the band API should gather a partial band with fewer than `kBandLanes` lines into the scratch, transform it and compare each lane against a naive DFT. A band with a length of one or two should confirm the zero-stage path.